When the shelvix command-line program cannot open its reference database, it prints one generic line, "Не могу открыть базу данных …:", followed by the engine's text. A damaged file, a file held open by another program and a file owned by another user all look the same, so the user cannot tell what to fix. The log may not record the failure, and nothing records when a fresh database is created. Each of these cases should get its own plain Russian message that says what to do, with the Firebird text after it, written to standard error and to the log. Creating a new database should be logged once.

The damaged-database tests currently expect start-up to fail with exit code 2 and a message that begins "Не могу открыть базу данных @DB@: ". That is the only wording the program has for this kind of failure. It describes the symptom, not the cause. I want the program to tell apart the causes a user meets in practice: a garbage or truncated file, a file locked by another engine instance, and a file the current user has no rights to. Each message should name the file and point to a next step. The engine's own words should come after it, not replace it.

For the damaged case I change the expected text to "Файл базы данных справочников @DB@ повреждён или не является базой данных. " and keep the existing garbage and truncated rows for each command. For the rows that end with code 2 I also check that standard error contains a blank line followed by "Сообщение Firebird: ". That pins the layout: the advice first, then a separate paragraph with what Firebird said. I also check that LOGS/LogShelvix_last.txt in the program folder has a line starting with "!! " plus the message. A failure at start-up is easy to lose if it only reaches the terminal, so the log has to keep it.

The locked case needs a real second holder. In databaseHeldByAnotherProgram, a first `stats` run creates shelvixdata.fdb. The test then calls PrepareFirebirdEnvironment and opens the same file with its own TFbConnection. That gives it its own embedded engine with a lock folder different from the program's, so the file is genuinely held. While the file is held, `stats` has to exit with 2, say "База данных справочников <path> занята другой программой", include the Firebird text, and print nothing to standard output. After `holder.Close()` the same command has to succeed again. This proves the message comes from the lock and not from lasting damage.

The ownership case needs root, so it skips when geteuid is not 0. It hands the program folder and everything under it to uid 65534 with lchown, except the database, which stays root's with mode 0600. It also makes the temporary root folder 0755 so that the other user can reach the program at all. The program is then run as that user through a RunCliAs helper, which still needs a look in the CLI runner support to confirm it exists or to add it. If the helper returns -1 the test skips instead of failing, because some machines cannot switch users. The expected text is "Нет доступа к файлу базы данных справочников <path>: он принадлежит другому пользователю", and it must appear both on standard error and in the log.

The last test covers creation. A first `import` into a new program folder should print "Создана новая база данных справочников: <path>" exactly once. A second import into the same folder must not mention creation. Any "created" line that appears on every open, or appears twice, would make the log misleading.

On the program side, the open path probably needs to classify the engine's error: corruption, a lock conflict, or permission denied together with a different file owner. Each case should map to its message with the raw text appended after a blank line, and report it through the logger with the "!!" mark. Creation should be reported only where the file is actually made. This file's new includes are FbConnection.h, FbEnvironment.h, unistd.h for geteuid and lchown, and QDirIterator.